When a metadata key is renamed in the view and the save fails partway, the key can end up lost. Today the save drops the old name before it writes the new one. If MapInfo refuses the write and also refuses the putting back, the table is left holding the key under neither name. A save that stops midway should leave a renamed key under at least one of its names. A key whose only change is its letter case must still end up saved correctly.

SaveMetadata works out two sets. `dropped` holds the stored keys that no row holds any more. `changed` holds the keys from `last` (each key once, with the value of its last row) that are new or have a different value. Inside `trapped`, every dropped key goes through DropKey first, and only then does `writeKeys` run on `changed`. A rename is a drop plus a write. So if the write fails and putting the old keys back fails too, the value exists under no name. The fix is to write first and drop last, so a stop between the two leaves the key under the old name, the new name, or both.

There is a catch. MapInfo treats keys that differ only in letter case as the same key, so I cannot simply reverse the order for every key. If "\Author" becomes "\author" and I write first, dropping the old name afterwards would delete the key just written. I therefore split the stored keys that no row matches. Those with a case-insensitive match in `last`, checked with platform::iequals, are dropped before the write. The rest are dropped after it. This needs std::any_of, so <algorithm> is included. A small lambda issues the drops so both calls share the DropKey statement.

The early return stays on `dropped.empty() && changed.empty()`. A recased key always brings an entry in `changed`, since its new spelling is not among the stored keys, so nothing is missed. The test should cover two things. First, a rename where the SetKey and the putting back both fail still leaves the old key in place. Second, the exact order of statements: the recased key is dropped, then SetKeys for the recased and the new key, then the old key is dropped.